Several screens build their rows of clickable label buttons by hand, each with its own copy of the same steps: create the label, set its position, caption and font size, add it to its array, and connect click and hover. The worksheets catalogue screen has two such copies of its own, one for the exit and slot buttons and one for the page buttons. Because of this, the screens can quietly drift apart in things like hover lighting. The worksheets screen should build its buttons the same shared way as the others, and its behaviour and layout should stay exactly as they are.

The worksheets constructor defines a local lambda, addSlot. It creates a Label with the given index, sets its twip geometry, calls makeButton with the point size, adds it to Label2, connects clicked to Label2_Click, and connects mouseMoved to lightButton. It uses this lambda for the 18-point Exit button at kCatalogueExit and for slots 1 through kSlots. Those are 12-point and have no caption, with the first 12 placed in the left column at 120 and the rest at 6120. A second loop over a local pages array builds the Previous and Next page buttons at 15.75 points. That loop hides them, adds them to Label3 and wires only clicked, with no hover lighting. The multiple, Welldone, teacher and intro0 screens repeat the same pattern, so I'm moving all of them onto the shared addLabelButton/addLabelButtons helpers rather than keeping a per-screen lambda.

Two details have to survive the move. First, the slots never had setCaption called on them. I pass nullptr as the caption and rely on the helper to skip it; I still need to check that it doesn't turn null into an empty caption in a way that matters. Welldone passes "" on purpose, so that case already exists. Second, the page buttons must keep not lighting on hover, so they get Hover::None. The Label2 buttons take the default, which I expect lights them as lightButton did before. The helper doesn't hide anything itself, so I iterate Label3.items() afterwards and hide each button. I share one label2Click lambda between the Exit button and the slots. For the column position I write 120.0f and 6120.0f so that the brace-initialised entry gets a consistent float type.

A test should check four things. The slot and Exit geometry and point sizes are unchanged. Clicks on any Label2 or Label3 index still reach the right handler with the right index. Label2 buttons light on hover and Label3 buttons do not. Both page buttons start hidden.